The resource loaders for meshes, shaders, textures and text each repeat the same few lines: look the name up in the cache, assert that the cached resource has the requested type, and hand back null instead of a bad cast when it does not. The copies are easy to let drift, and fixing the check in one loader leaves the others behind. I want that lookup-and-check to live in one place. Nothing the loaders do may change: return values, fall-through to loading from disk, and the exact assertion report texts stay as they are today.

Today `loadMesh`, `loadShader`, `loadTexture` and `loadText` all start the same way after their empty-name guard. Each calls `findResource` with its key, and if something is there it runs `KESTREL_ASSERT` on `getResourceType()` against its own `Resource::Type`. It then returns either the `static_cast` pointer or null. A cached entry of the wrong type therefore produces a debug report and a null return, and never a load from disk. Only when nothing is cached does the loader go on to `resolveOrReport`. The comment explaining the null-on-mismatch rule sits above `loadMesh` alone, even though it applies to all four.

I'll pull this into one file-local template that takes the manager, the name, the expected type and an output pointer. The obvious shortcut is a helper that just returns `T*`, but that fails here. Null would then mean both "nothing cached" and "cached under another type". The loaders must return immediately in the second case, and falling through would load a second resource under the same name. So the helper returns a bool for "something is cached" and writes the resolved pointer, or null on a mismatch, through a reference. Each loader then reads as three short lines. The explanatory comment moves onto the helper, where it covers every caller.

The trickier part is the assertion text. `KESTREL_ASSERT` reports the stringified expression. Inside a generic helper that expression would become a comparison against the parameter `type`, not the named enum value. Everyone reading reports would lose the `Resource::MESH` and similar texts they currently get. A macro instead of a template would keep the stringification, but it brings back everything I want to avoid. So I'll keep a table of the current report strings and pass the right one to `KESTREL_ASSERT_TEXT`. The table is indexed by the type, so its order has to match the declaration order of `Resource::Type`. I have written it as MESH, TEXTURE, SHADER, ANIMATION, TEXT, and I must check that against the enum before relying on it. An index outside the table would read past its end. That can only happen if a new type is added without a matching entry, so the enum declaration is worth a note. I'm including an entry for ANIMATION so the table stays complete by index, even though `loadAnimation` is outside what I'm touching.

Because the helper is a free function, it needs `findResource` to be callable on a const `ResourceManager` from file scope. I still need to check whether that member is public and const-qualified. If it isn't, I either adjust its declaration or make the helper a private member instead.

`loadShader` keys its cache on the concatenated vertex and fragment file names. It passes that key through unchanged, so its lookup behaves as before. Empty-name handling is also untouched: `loadMesh` and `loadShader` keep their asserting guards, and `loadTexture` and `loadText` keep their silent ones.

For tests, I want to pin down three things. Loading a name already cached under the right type returns the identical pointer. Loading a name cached under a different type returns null and leaves the cached entry in place, with nothing reloaded from disk. That case also triggers the assertion, so the test probably needs whatever assertion hook the project uses. Where the report text can be captured, it should equal the old wording for each type, for example the `Resource::TEXTURE` comparison for a texture request. That catches a table misordered against the enum.